The product name "Kelvane" is typed out as a literal in many places: the app name, the CDDB hello client, the PulseAudio application name, tag-error sources, and desktop-entry fallbacks. Renaming or rebranding means hunting down every copy, and a missed one leaves a stale name. The name should be defined once and used everywhere.

In the FreeDB form, GetFreeDB sets the CDDB hello to user "kelvane", host "localhost", client "Kelvane", and a version taken from g_sAppVersion or "1.0". The client word is the product's display name, so it belongs to the single shared definition that the other sites are moving to. These sites are SetAppModes, cFreeDB::Query's fallback, the tag-error productName and source(), the PulseAudio context, and the desktop-entry productName fallback. I include platform/ProductName.h and build the QString with QString::fromLatin1(platform::kProductName). I use a plain char constant rather than a QString because the PulseAudio code needs a const char*. I could pass g_sAppName instead, but it may be empty if SetAppModes hasn't run, and the other files use the constant directly.

The lowercase "kelvane" user and the PulseAudio application ID are identifiers, not the display name, so I leave them alone. Query already replaces blanks in each hello word, so a future name with spaces won't break the handshake. A test should check that the client word sent equals kProductName.